The file-system wrapper still carries a legacy "mdl" module name. It lives under mdlFileSystemObjects::FileSystemObjects in a header named after that module. The rest of the platform layer is moving to plain names in the platform namespace. This file should use the renamed service so that the build stays consistent and readable.

In privateFolder, the code builds an mdlFileSystemObjects::FileSystemObjects from a ConsolePrompts. It calls CreateFileSystem, asks GetSpecialFolderPath for mdlFileSystemObjects::TemporaryFolder, and clears leftover run files in that folder. The wrapper is being renamed to platform::FileSystemService and its header to platform/filesystemservice.h. Its constants, such as TemporaryFolder and the attribute flags, and the FsoError type move into the platform namespace. The old header goes away, so this file would stop compiling if left alone. I only swap the include and qualify the type and constant with platform::. The behaviour stays the same: the constructor still takes the prompts, and the early return on a failed CreateFileSystem and the empty-folder check are unchanged.

I rename rather than add a compatibility alias for the old namespace. An alias would keep the mdl names alive, and the other callers, such as the comment attach and read-back code, are being moved in step anyway. The moved source also changes the translation context to "platform::Fso", so existing translations probably need a look. A test only needs to confirm that privateFolder still returns the temporary folder when the service is created, and an empty string when it is not.